The main window test and the legacy window test each list the same shell controls in their layout tables: the background image, the title strip, the title label, the language icon, the minimise and close buttons, and the Open and Save buttons. Each test also checks the window's object name and its 479×632 size by hand. Because these expectations are duplicated, a change to the shell's common layout has to be made twice, and a new program's window test can leave them out by accident. Every window test should check these shared parts the same way, from one place.

Today the shared test helper ExpectEveryControlInPlace takes a window and a span of PlacedControl entries. For each entry it finds the widget by name. It asserts that the widget exists, that its name matches exactly and that its parent has the expected name. It compares x unless the entry frees X or XY, compares y unless it frees XY, and compares width and height only when they are non-zero. It knows nothing about the window itself. So both callers, the main window test and the legacy one, open their kLayout tables with the same eight rows for the shell's fixed controls, with LabelLanguage set among them in the legacy one. Both also check objectName "FrmClipmint" and size 479×632 before calling the helper. The duplication is there because nothing shared owns the shell's part of the layout.

I want the helper to own that part. I'll move the eight common rows into a table in the helper's header, called kShellFixedControls, and have the helper check the window's name and size itself. Then it walks the shell table and the caller's layout with the same per-control checks. I could have callers concatenate the shell table into their own kLayout, or pass it as a second argument. Either way each caller has to remember to include it, which is the failure I'm trying to remove. Looping over an initializer list of two spans keeps the existing check body as it is and allocates nothing.

The row-matching has one trap. LabelLanguage appears only in the legacy table, not the main window's. It carries the X freedom because it ends where its text ends. It is not common, so it must stay in the legacy kLayout rather than move to the shell table. ImageLanguage is common and keeps its X freedom. Its width and height of 18 and 13 are still checked. Since ASSERT_NE inside the nested loop returns from the whole helper, a missing shell control now stops the check before the program's own controls are examined. That is acceptable, because the shell is fundamental. Both callers must drop the moved rows and their own name and size checks, and their table comments should say the tables hold everything besides the shell's fixed controls. Any other caller of ExpectEveryControlInPlace still needs a look: it will now also be held to the shell layout and to the 479×632 window.

The existing EveryControlIsInPlaceUnderItsName tests for both windows are the pin. They should still pass and still cover every shell control. A reasonable manual check is to shift one shell button's geometry and confirm that both tests now fail on it.